When the machine is busy and the program stalls, a reply wait can see its short quiet-gap timer run out and conclude the line is quiet. In fact the key may not have gone out yet, or the answer may still be waiting to be read. Reply waits should not report a quiet gap that is only an artifact of the program not running, while still staying bounded by the whole-answer limit.

Today waitReply loops on lnkTmr() timers and returns croQuietGap as soon as oneShotExpired(l.tmrCrxShrt) is true. That expiry only means wall-clock time passed. If the process was descheduled or a handler ran long, the gap lapses while nothing was read, and we misreport a quiet line. The probe wait in croWaitMen has the same flaw with tmrCom2Sho. I'll use a shared StallWatch in the timer header. It is built from the current text length and the loop's wake period, kLoopWakeMs here. At the top of each pass it gets the size of CroLnk.rxRecent and flags a stall when the time between passes goes past wake plus a margin.

When the gap has expired and a stall happened since the last text, I restart tmrCrxShrt with times.gapMs instead of returning croQuietGap. Since stalledSinceText consumes the flag, each stall buys one restart. The long-operation timer and the whole-answer timer are untouched, so the wait stays bounded. Tests should check that a wait does not report croQuietGap merely because the program was stalled. I'd also make test setup drain the port by state rather than by a fixed sleep, and give the test timeouts more slack.